The two-channel coherence analysis has no persisted settings. Its surrogate count, significance percentile and random seed cannot be saved to or loaded from the configuration store the way the other analyses' settings are. Users need these values to survive between sessions, and the batch run needs to read them.

This file maps each settings struct to keys in the config store through MIREL_FIELDS. It then instantiates the read/write templates per type with MIREL_INSTANTIATE, as ProtocolSettings and FlowmotionSettings already do. CoherenceSettings now exists with surrogates, percentile, seed and a saved flag. RunSettings::Read calls ReadSettings<config::CoherenceSettings>, so the type needs a field table and an explicit instantiation here, or the build probably fails at link time. I'm following the existing pattern rather than anything bespoke. The keys go under a "coherence." prefix, and "coherence.saved" comes first, matching how the other tables list their saved flag.

The saved flag matters for older settings files that predate the coherence keys. The struct's comment says those files hold 0 there and reading them gives the factory values, so I'm relying on whatever existing read path honours that. A test should round-trip non-default surrogates, percentile and seed through the store. It should also check that a store lacking the coherence keys yields the defaults of 100, 95 and 1.